This benchmark source does not follow the project's formatting style. Several lines run past the column limit: the photo URL construction in `listing`, the `aiConfig` storage assignment in `run_submissions`, and the `queue_of` call in `BM_QueueMeasure`. The continuation lines of the `entry` initializer in `listing` are also indented one column off from the opening brace they should line up with. I want the file to match what the formatter produces, so that format checks pass and later edits don't pull unrelated whitespace noise into review. Benchmark behaviour and results must stay exactly as they are.

The file builds fake listings and queues and times how submissions behave behind them. Functionally it is fine. The problem is purely layout.

Three statements are longer than the column limit the project's formatter enforces:
- the `photos.emplace_back` call that concatenates the image URL from `item` and `n`;
- the `relay->storage["aiConfig"]` assignment, which is currently broken after the `=` with the whole `JsonObject` on the next line;
- the `queue_of` call in `BM_QueueMeasure`.

Separately, the brace-initialized `kr::JsonObject entry{...}` in `listing` has its continuation pairs indented one space further than the first `{"url", ...}` pair. The formatter aligns continuation elements with the first element, so every line from `{"source", "collector"}` through the `search` object sits one column too far right. Probably someone hand-edited these lines, or the type or name on the first line changed length at some point. Either way, running the formatter would rewrite them, and that churn would land in whatever unrelated change touches the file next.

The fix is to let the formatter's own choices stand, not to hand-wrap in some other style:
- The URL concatenation breaks before the final `".jpeg"` operand, continuing under the argument's start.
- The `aiConfig` assignment keeps `kr::JsonObject{` on the assignment line and moves the four key/value pairs onto an indented continuation line.
- The `queue_of` call breaks after the first argument, with the remaining two aligned under it.
- The `entry` pairs shift left by one column to align with the first pair.

I could instead restructure the code to shorten these lines, for example by pulling the URL prefix into a local variable or giving the config object a name. That changes code for the sake of layout. It also risks diverging from what the formatter would produce on a later run, so I am keeping the expressions intact.

The point to check is that nothing semantic moves:
- Splitting the `+` chain across lines yields the same string, and the operands stay in the same order.
- The literal text inside strings must not change. That includes the title containing a typographic apostrophe and the `"\x01"` and `"é"` description characters, so I only touch whitespace between tokens.
- The `JsonObject` keys and values, the `static_cast` conversions, and the `state.range(2) != 0` flag stay identical.

The `description` loop line and the `autoBuyConfig` line already fit, so they stay as they are.

For verification:
- The benchmarks should compile and register the same cases under the same names.
- Running them should report the same counters, such as `queue_kB`, because the generated JSON is byte-for-byte the same.
- Running the formatter over the file afterwards should produce no further changes, which is the real property this work is meant to pin down.